The rating list tests check each cell's colour only as the model reports it. Nothing checks the colours the table actually paints under the program's own look. That look is a style sheet, and it can override the model's foreground colours. A regression of that kind would go unnoticed: followed institutions should show in blue, blocked stocks in red, ratings in their score colours, the industry in gray, and ratings older than RatingDays in gray text. I want the rating list fixture to check these colours as they appear on screen, for a range of rows and columns.

Today the fixture reads colours through a helper called color, which gives a colour name for an id and a column. The earlier check of marks after markConcernedInst and markBlockedStock compares those names to "blackblack". That tests the model's roles, not the pixels the view paints. Under useProgramLook a style sheet is applied, and a stylesheet rule for item colour could win over the model's foreground. The view also paints a few columns in parts, the stock column for one. So the model view alone can't tell whether a user sees the right colour.

I'll add a data-driven test, paintedMarks, with one row per cell and part: an id, a column, a vertical part of the cell height measured from the top, and the expected colour name. Each row sets up the data first. It adds 中信证券 to the followed institutions and blocks 000001.SZ in a 银行股 block. Then it turns on the program look, sets the page size to 50, shows the window and scrolls the cell into view. It samples the painted text colour through a helper in a shared paintedcells header. I'd rather use that helper than grab images by hand in this file. Sampling by part lets the target and stock columns be checked at the half mark, where their first line sits. For the stock column, row 202 is checked at both 0.5 and 1.

The rows should cover both sides of each rule. Institution 201 and 203 are blue, 204 is black, and 207 is gray because it is old. Stock 201 and 205 are red, 202 is black, and 207 is gray. The rating column covers red, black, orange, green and the gray of old entry 302. Eps and date compare 302 against 301, and published price checks 302.

The test clears the application style sheet at the end so later tests don't inherit the program look. I'm not sure that cleanup runs when QTEST fails partway, so it may need a look. Scrolling to the cell first matters with a 50-row page, because a cell outside the viewport has no painted pixels to sample.